The source is not formatted consistently. Some statements are wrapped well short of the line length used elsewhere, and the trailing comments in the conditions header do not line up the way the project's formatter lays them out. That header also ends with a stray blank line. Running the formatter therefore produces unrelated noise, and that noise clutters real reviews. I want these files brought exactly to the formatter's output, with no change in behaviour, so later changes show only their real content.

The conditions header declares the list accessors, among them PhaseItems, StateDefinitionItems and ReactionTypeItems. It also declares the ConditionsView struct. Their trailing comments were lined up by hand. The three accessor comments sit one space closer than the formatter wants. In ConditionsView the column runs across fields whose comment groups the formatter treats separately. The empty and status comments need to move out to match the rows comment. startStateTall and startStateCaption form their own pair with a narrower column. xiCount takes the usual two spaces. The file also ends with an extra blank line after the closing namespace comment.

The other files have the same cause. Conditions in the project reader, the UNIFAC status block and the status report call were broken early, although they fit on fewer lines within the limit the rest of the code uses. The brace lists in PhaseItems and ReactionTypeItems were packed several items to a line, and the formatter puts one item per line. In the other direction, a few over-long returns in StartStateTips and CheckAmounts need wrapping. I could fix only the header by hand, but then the next formatter run would churn these files anyway. Taking the formatter's output across all of them is the only stable result.

None of this changes tokens: no text, codes, bounds or order move. So the check is that everything still compiles and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing.